Messages about files that are too large give sizes in different ways. The viewers say "N MB" and round the limit down, and the bank reader prints raw byte counts. Every message should give a size the same exact way, never rounded, in a readable unit.

Today the exhibit and diagram messages divide their limits by 1024 × 1024 and print the quotient as "MB". The integer division silently drops any remainder, and the unit is labelled decimal although the figure is binary. The bank file reader instead prints "is %1 bytes" and "at most %1 bytes" with the plain number. A size formatter already exists in the bank limits header, but it lives with bank code. I move it into the shared conversions, which every screen already uses, so the viewers can call it without depending on bank code. The bank header then drops its declaration, and its old definition probably has to go as well.

The rule is to use the largest binary unit that divides the size exactly, so the figure is never rounded. Edge cases:
- 0 gives "0 bytes" and 1 gives "1 byte".
- 1536 stays "1536 bytes".
- 1 MiB plus 1 KiB gives "1025 KiB".

Negative sizes never reach the formatter, because the reader checks file.size first. Tests should pin each of these cases, plus exact MiB and KiB values.